The dead-channel check sends every movie row's address to the probe, including addresses the player itself will refuse to play, such as disallowed schemes or local paths that are not regular files. Those rows should be reported as dead, with a reason saying the address is not allowed, so the check agrees with the player. No probe should be started for them.

Right now `Plan` goes through the rows in this order. An empty address is Dead. An address starting with the site token while there is no site folder is Skipped. Every other row gets the token replaced by `siteBase` and is deduplicated into `tasks` by kind and target. Nothing in this file asks whether the player would accept the address. The probe helper now refuses such addresses before it makes a core, but that happens only after a task has been scheduled. I want the refusal decided at planning time. The outcome should read "address not allowed: " followed by `DescribeAddressVerdict`, which is the same wording the warnings and the probe use. The rule itself stays in the shared playable-address code.

I'll add the new branch after the Skipped test and before the token substitution, and give `CheckRowAddress` the raw target together with `siteBase`. It probably expands the site token itself. Keeping the branch after the Skipped test means an unresolvable @SITE@ row is still reported as Skipped and is never judged against an empty base. Only `row.kind == "M"` rows reach libmpv, so other kinds keep going down the existing path. The shared header probably defines `kSiteToken` as well, so I'll drop the local constant to avoid a clash. Tests should check three things. An M row with an address like `av://…` or `file:///dev/stdin` comes out Dead with the reason text and creates no task. A non-M row with the same address is not marked this way. A @SITE@ row run without --site is still Skipped.